The command-line tests cannot run the built program the way a script or service does: with no terminal, standard output and error output kept apart, and a known exit status. Behaviour under a closed output pipe, an ignored SIGPIPE, an empty environment or another working directory goes unchecked.

The CliTest fixture holds a TempDrive, and fuzzing helpers for players and monsters are declared after it. It has nothing that launches the binary itself, so nothing checks how it behaves as a plain process. I want one launcher that takes a single options value rather than a set of overloads, because the cases differ on several independent axes. Input defaults to /dev/null. Standard output is either captured or sent to a host file, or it is a pipe whose reader has already gone, optionally with SIGPIPE ignored the way systemd starts services. The working directory defaults to this process's. The environment is inherited unless it is cleared as with env -i, and extra NAME=value entries can be added either way. The result gives back the status, using 128 plus the signal number when a signal ended the run as shells do, along with the captured output and error output.

The definition probably needs fork, exec and pipes in the test source, and I still need to write it. Tests should pin the exit status and the exact error text, above all for the closed pipe, where the program must not die silently or report success. I am also dropping "fights at most 99" from the comment on the fuzzed records, so I need to check that FuzzedPlayers agrees with the shorter comment.